Each record-based archive format currently spells out its own record-writing rules inside its layout: the 2048-byte sector size, rounding sizes up to whole sectors, the 32-bit sector limits, and the refusals for keeping positions or relinking. data.bin and IMAGE.DAT carry near-identical copies of this. I want each format's write rules kept together in one place, separate from how it is detected and listed. Verify must still treat sector-sized entries exactly as it does now.

VerifyRebuilt refuses to run unless the session has a layout and that layout has a reader. It then reads session.layout->sizesInSectors at the two places it calls FirstDifference: once for entries left out of the rebuild, and once for plain entries that are neither the zisofs case nor the other special cases. When the flag is set, an entry that reads back in whole sectors is allowed to hold its file and then zeros. Once the write rules move off the layout, sizesInSectors belongs to the layout's writer. The reader field is also going away in favour of a list function inside the layout's descriptive part. So both the guard and the two flag reads have to change.

I will read the flag once before the loop from session.layout->writer.sizesInSectors into a local, with a short comment, and pass that local to both FirstDifference calls. The behaviour stays the same. I will drop the reader test and keep only the layout check. This is probably correct because every layout is built with its list function, but I still need to check that no layout is left without one. A test should verify a sector-sized format (data.bin, IMAGE.DAT or BF) where an edited entry's size is not a multiple of the sector. The zero padding must pass and a real mismatch must still be reported. The same test should confirm that a format whose sizes are not in sectors still flags trailing bytes.